The hand-over can overwrite a newer copy. Today the run checks that the clipboard still holds the copied text and then clears it and writes its lines in separate steps. A copy the user makes in that window, or while the order post is pending, is replaced by older lines. A newer copy must always win, and the run should then show no colour for itself.

Right now ConversionHost has three separate calls for the hand-over. CheckClipboardText compares the clipboard with the run's text. ClearClipboard empties it. CopyToClipboard returns a bool after placing the four formats. Each call opens the clipboard on its own, so between them another program can copy. The check is stale by the time of clearing, and the copy never learns that something newer arrived. My plan is to merge the check and the clear into one call, TakeClipboard, that empties the clipboard while it holds it. CopyToClipboard then returns a three-way ClipboardOutput (Placed, Failed, GaveWay), so a copy made after the take can be left alone. The host probably needs the clipboard sequence number from the take to detect that. A plain bool cannot tell "failed" apart from "gave way", and those must end differently.

In HandOver, an exception from TakeClipboard must still let the run go on, as a failed clear did before. GaveWay must set superseded and return before any colour is shown. Tests should cover GaveWay on every route to the clipboard: direct copy, copy when no post is possible, and a failed post. Each should check the order of calls and that the run is no longer busy.